The settings window offers no way to give the decoration layers a gradient. Each layer can only take one flat colour, even though the rendering and the saved settings can carry a second colour, a direction and an on/off switch per layer. Users want a button in the colour frame that opens a dialog to set these. The choices should show in the preview and colour guide, be saved to the settings file, and be reset by the defaults.

Right now the window gives each colour slot a Command1 button and has the 背景画 button (Command2) in frame5. Nothing in it holds per-layer gradient state. The plain settings controls are gaining gradient() and storeGradient() keyed by slot minus Layer1Slot, and MainFrm has to provide the same pair so capture, load and the type handlers can read and write it. I'll keep a m_gradients array next to the colour buttons rather than adding widgets per layer. storeGradient only assigns and calls update(). Like a colour change, it runs no handler. The accept handler in the handlers file is what redraws the preview and guide. The new button goes into frame5 at twips (2280, 930), where the shadow colour would sit; the window never shows that colour, so the spot is free. The button goes last in m_tabOrder, after Command2.

The index arithmetic assumes slots from Layer1Slot through Layer4Slot, which is four entries. Any other slot would read or write outside the array, so I'll check which callers pass which slots. Tests should open the dialog from the button and check the starting rows (off, white, vertical). They should check that nothing reaches the window before OK and that accepting changes the preview, the guide, captureSettings and the saved [Gradient] keys. The defaults and type changes should turn gradients off, layers the selected type does not paint should be greyed, and Cancel should change nothing.